When a read of the RIB input fails partway, for example on an I/O error, the reader reports it as one more ordinary RIB problem. The read session then returns a problem count as though the input had been read in full. Callers can take a truncated scene for the whole file. A failed read should be told apart from bad RIB, carry the system's errno, and make the session report the file as unreadable.

Today the tokenizer's end-of-input path turns a read error into an Error token with ofInput set. RibReader::Impl::read passes that token to fail(token.text, token.where), which is the same route as a syntax problem. Nothing in between keeps the errno. The handler receives only error(message, where), so the session cannot tell "the RIB had problems" from "the input stopped". I plan to keep the errno on the Token as readError, set only where the tokenizer records the read error. I will add a virtual readFailed(int, message, where) to RibHandler whose default calls error(). Existing handlers then behave exactly as they do now, and only the session needs to override it.

In the reader, a token with a nonzero readError goes to a new failRead before the usual check on skipping_ or ofInput. That way it is handled even inside a request that is already in error. failRead does most of the same cleanup as fail: it counts the error, clears pending_, sets skipping_, stops keeping values, releases comments and drops values. The request being read is therefore never delivered. The session records the failure, emits an Unreadable diagnostic and returns -1. Tests should cover three things: a read error in the middle of a request, which must deliver no request and call readFailed with the errno; a handler without an override, which must still get error(); and a corrupt-gzip Error token, which must still go through fail.